The fault tests still drive the cut job the old way: open the source, open the output, set the range, fades, speed, pitch and throttle one call at a time, then read an idle/finished status and a separate failure code. The job now takes one cut request, prepares it in a single step and reports an explicit state plus a result with an error. These tests need to move to that interface. They should keep checking the same faults: full disk, output folder removed, read-only folder, source deleted or truncated, and stop at random moments. They should now state the outcomes precisely, not just "not finished" or "idle".

The local `Prepare` helper in this test file copies the window's old call order. It opens the source, reads `GetSourceInfo` to open the output with the right rate and channels, and sets the range, calling `AbandonOutput` when that fails. Then it sets fades from positions worked out from `endMs - startMs - 300`, and finally speed, pitch factor and throttle. The job no longer has that step-by-step surface. It takes a `CutRequest` and returns a `CutResult` from `Prepare`. So the helper becomes a request builder: source, output, range, both fades on at 300 ms, speed and throttle. It returns `job.Prepare(request).Ok()`. The fade-out is now a length, not a computed window, so the arithmetic goes away. Keeping the helper's signature means most call sites stay as they are.

The checks change with the reporting. `GetStatus`/`ClipFinished`/`ClipIdle` and `GetFailure`/`ClipFailure` become `GetState` with `CutState` and `GetResult().error` with `CutError`. That lets the tests say more than before. The full-disk case asserted "not finished" alongside `WriteFailed`. Now it can require `CutState::Failed` with `WriteFailed`. The clean 1000 ms cut afterwards must reach `Finished`.

Folder removal mid-cut is the awkward one. The old test expected `WriteFailed` every time. With the new error set, a vanished folder can surface at a different step depending on timing and speed: a write, the sync, the temporary file going missing, the folder having moved, or the final naming. Pinning one code would make the test flaky for no real gain. So I'll add a small `FailedWriting` predicate that accepts `WriteFailed`, `SyncFailed`, `TemporaryGone`, `FolderMoved` and `NameFailed`. I'll use it both in the removal loop and in the case where the folder is recreated with a "keep" file at the output name. The state now has to be `Failed`. That file must come through byte for byte.

For the read-only folder, I can no longer assert that the source opened separately from the output being refused. `Prepare` simply fails. What I do want pinned is that a refused preparation does not count as a cut's end: `GetResult().error` stays `None`, and the state stays `Idle`. The refusal comes back from `Prepare` itself, not through the job's result. The same applies after the source is deleted. The next `Prepare` from that name is refused and the state is `Idle`. The truncation test only swaps the finished check.

Stopping at random moments needs the most thought. Before, every stop ended in `ClipIdle` with no failure, whether or not the cut had completed. Now the two outcomes differ. If the output exists, the cut had finished before the stop landed, so the state must be `Finished`. That fits the existing frame-count and output-path checks. If the output does not exist, the state must be `Failed` with `CutError::Stopped`. `IsRunning` still has to be false right after `Stop`. The follow-up 2000–2400 ms cut must still prepare and finish cleanly, with nothing left over from the stopped one.

Other tests that call the old API have to move too, such as the hostile-input and long-file suites. Those that used `CClipJob::kInputBlockBytes` now use the free `kInputBlockBytes`. Any other user of `OpenSource`, `OpenOutput`, `SetRange` or the status getters probably needs a look as well.